The report tool does not build or behave correctly on Windows. It includes Linux-only user-folder code and the ncdu export pieces unconditionally. It also treats a path as absolute only when it starts with '/', so a Windows path like C:\Users\x is wrongly made relative to the current folder. We want the report commands (top, files, diff and the rest) to work on Windows with native paths. The ncdu export should fail with a clear message there, since ncdu is a Unix program.

The report entry point always includes the Linux user-folders header, along with buffered_output, export_file and stored_ncdu_export. withAbsolutePath decides whether to resolve a Top, Files or Diff target by checking `front() != '/'`. On Windows that check is wrong: a drive path such as "C:\data" doesn't start with '/', so it is passed to std::filesystem::absolute as if it were relative. The scan reader code has the same hard-coded '/' assumption when it splits and joins paths, which is being reworked alongside this to use shared separator helpers. I'll include text/path_separator.h here too and call isAbsolutePath instead of testing the first character, so each platform's notion of an absolute path is decided in one place.

For export, I could try to make the ncdu writer portable. But ncdu itself only runs on Unix, so an export produced on Windows has no real consumer. I'd rather guard the Linux-only includes and scanToExport under `#ifndef _WIN32` and include platform/windows/user_folders.h instead. The Export case then throws ArgumentError("export --ncdu is not available on Windows"). That keeps the error on the same path as other argument mistakes, so the user gets a readable message rather than a build break or a half-written file.

The edge cases are around the shape of Windows paths: drive roots like "C:\", forward-slash forms like "C:/x", and maybe UNC prefixes. Whether isAbsolutePath accepts all of these needs a look in the separator helper. Tests should pin down that an absolute Windows target is left unchanged, that a relative one still resolves against the current folder, and that export on Windows reports the error instead of writing a file.